Several lines in the host form-components tests run well past the project's line width. The worst are the registry-reader case table, the error-log assertions, and long single-line calls such as the TearDown loop. The host sources around the user administration, error log and registry reader have the same problem, as does the account-admin test. This makes the code hard to read side by side and creates noise whenever the formatter is run. I want all of it to match the agreed width and style, with no change at all to what the code or tests do.

The test fixture and several test cases are written to a wider width than the rest of the project uses. Some examples:
- The `TearDown` loop over `host::AllHostComponentProgIds()` sits on one long line.
- The `m_desktop` member initialiser is a single long line.
- The `RegistryReaderReadsTheHivesOrGivesTheDefault` case table packs a `Value`, a key, a value name and an expected string into each row.
- The `KorReportAllErrors` calls run their argument lists past the width.

The code is correct, just over-long. Any later edit near these lines would pull in unrelated rewrapping.

The matching host code has the same shape. `UserAdmin::GetProperty` has a long signature, a long `throw` guard, and a long SQL concatenation. `LogField` puts each `case` and its `break` on one line. `HostLogFile` is a one-line function body. `KorReportAllErrors` and `GetRegistryString` have long parameter lists in both the header and the source. The `RootOf` name table is aligned in two columns. The account-admin test has the same kind of long calls and case tables.

I would let the project's formatter configuration do the wrapping rather than break lines by hand, so the result is stable the next time anyone formats. I considered two other options. One is to fence the dense tables with format-off markers to keep their aligned columns. That would leave them as exceptions to maintain, so I prefer to accept the formatter's layout: one entry per line for `names` in `RootOf`, and hanging rows for the `cases` table. The other option is to raise the width limit, but that would push the problem onto every other file.

The main risk is any change in meaning, so I check a few things closely:
- String literals must not be split or altered. The log expectation with `\\r\\n` and `\\t` escapes and the registry paths with doubled backslashes must stay byte-for-byte the same. Changing them would silently change what the tests check.
- The `cases` array must keep its five entries in the same order with the same fields.
- Streamed messages such as `<< "before Init"` and `<< log` must stay attached to the same assertions.
- The `EXPECT_THROW` for `HKEY_NOWHERE` must still wrap the whole `Call` expression.
- In `LogField`, expanding the switch must keep every `break`, and `default` must still fall through to nothing.
- In `GetProperty`, the rewrapped `if (!m_ready)` guard has no braces. It must still govern only the `throw`.
- The SQL string must concatenate the same pieces in the same order.

Besides the test file, the host source, its header and the account-admin test need the same treatment. Declarations and definitions of `KorReportAllErrors` and `GetRegistryString` should wrap consistently. Other files in the tree probably have similar long lines and still need a look. This should cover everything the formatter touches, not only what I happened to notice.

No new tests are needed, since behaviour must not move. The existing suite is the check. The following tests should pass exactly as before:
- `EveryProgIdMakesAComponent`
- the organisation-number test
- the user-administration test
- `ReportGoesToTheLogAndToTheUserOnlyWhenAskedToShow`, which still expects two log lines and one message box
- the registry-reader cases

Running the formatter again afterwards should report nothing left to change.